The result records and the arbitrary-point records each hold their own copy of the slice, load and judgement sections (Ⅲ to Ⅴ). Every consumer has to pick between two parallel sets of members by name. This happens in the JSON export, the PDF writer, the on-screen pages and the run writer. I want one shared representation of those sections so the two records stay in step and each consumer handles them in one place.

In this file, AppendCircleMembers is a template over any tables type that happens to expose SliceTable, SliceHeadingList, the load members, JudgementList and JudgementLabel under the same names. ResultTablesJson and ArbitraryTablesJson each pass their whole record to it. The PDF code has the same duck-typed trick through a reference-holding TCircleSections struct and a SectionsOf template. The screen pages pick every field with a ternary on the arbitrary flag. Once both records carry a TCircleReport member named Circle, the template here has no reason to stay generic. It becomes a plain function taking const TCircleReport&, and the two callers pass t.Circle.

I also move it into an anonymous namespace. It is only a helper for the two JSON functions in this file, though I still need to confirm no other file declares or calls it. The JSON key names and their order must not change, because the output has to stay byte-identical. A test should pin down that order: serialising a result record and an arbitrary record should give the same slice, load and judgement members as before, in the same positions, after centre_table in the result record.